Running a stand simulation allocates memory on each run, even after the first run has set everything up. Repeated runs should not allocate at all once the first run has happened, in both output modes. Separately, rows produced by spline interpolation are not checked against a known straight yield table. Both properties need tests so that a regression shows up right away.

The simulator is meant to prepare its buffers on the first run and then reuse them. Nothing checks this today, so a stray vector growth or temporary string in the row-building path would go unnoticed. I want a test that calls Run() once with the thinned table and a treatment value set (in.Trt = 500), so the thinning path is exercised. It then counts heap allocations around Run(mode) for modes 1 and 0 and expects the count to be zero. The allocation counter comes from a small helper header whose Start and Stop bracket the call. One catch is the fake database, which records calls in its reads and setDensSi vectors. Those would allocate as they grow, so I reserve room for them up front rather than stop them recording. Any real allocations the test turns up still have to be removed in the simulator itself.

I also want to pin down the non-linear row path. With in.linear_rows set to 0 and a range from 13 to 93, I expect nine rows at ages 13 + 10i. On the straight fake table, height-derived columns 2 and 7 should equal 20h and 3000 − 50h to within 1e-2, where h = H20(age). This shows that the spline reproduces a linear table to within 1e-2.